While the progress HUD spins, the status bar at the top of the window shows no network activity indicator, as the system would. The indicator should run whenever the HUD is spinning and stop once the HUD shows a success mark or is dismissed. This keeps the app's busy state consistent with real device behaviour.

Right now the window's status bar is only a black Label showing the time. Window::updateStatusBar builds it only when Screen::statusBarHeight() is positive and removes it otherwise. Nothing on it can show network activity, and on 7.0 and later there is no bar at all. So before the HUD can drive an indicator, the window needs a real StatusBar in every version: black before 7.0, clear over the app from 7.0 on. It also has to be rebuilt when the version flips. The TabBar test must then expect a StatusBar on top in every case, with the background colour chosen by version.

For the HUD, I want the indicator tied to the spinning state, not to the HUD just being visible. That is the edge case: showSuccess replaces the spinner with a mark, so the indicator has to stop there even though the HUD is still on screen. Showing the HUD again with a different mask must turn it back on, and dismiss must turn it off. A test should pin down each of these transitions through StatusBar::of(&window) and isNetworkActivityShown(). How the HUD reaches the bar, whether directly or through the request-tracking NetworkActivity counter, still needs a look, so the two do not fight.